The DUV checker stays silent when a document has more content after its closing </DUV> tag. XML allows only white space, comments and processing instructions there. Such files should be reported as an error on the line where the stray content appears, even when that content straddles a read-block boundary.

Today the reader switches to State::AfterRoot once the root's end tag is read. When the document ends, document_ended() reports only the encoding findings, ES309 and ES310. Nothing after the root is checked. I'm adding an error row ES313, "Za koncem dokumentu (</DUV>) je další obsah", to the message table, so the static_assert count goes from 163 to 164. The reader test file needs the same text. The watching itself belongs in the tokenizer, not the reader. Once the root has ended the reader probably stops asking for tokens, and the raw bytes already pass through get_from_next_block. So I'm adding an AfterRootWatch next to EncodingWatch. report_root_end calls watch_after_root(), which starts the watch with tag_closed_ and the current line, and that call scans whatever is left of the current block. Each later block is scanned as it is read. start_document() resets the watch, and a second call does nothing.

The tricky part is block boundaries. The 256 KiB block edge can fall inside "</DUV>", just before its ">", or in the text after it. tag_closed_ tells the watch whether the ">" is still ahead. ES313 gets reported from document_ended using the line of the first stray content. The test should pad the document head with spaces so that the block edge moves through the end tag over eleven offsets. In every case it should expect ES313 on line 12 followed by ES308.